When the end-to-end test that types, saves and reopens a project finds a grid that does not match after reopening, the failure output is close to useless. It dumps the whole expected and actual grid contents side by side, and whoever reads it has to hunt for the one or two cells that differ. The failure should name exactly the cells that disagree, with the text found and the text expected, and should stay silent about cells that agree.

Today the reopen checks in TypeFinishCalculateSaveReopenAndDrawTheSection compare Snapshot(Form1->StringGrid1), StringGrid2 and StringGrid3 against the GridSnapshot maps pipesTyped, pumpsRead and nodesRead with a plain EXPECT_EQ. When they differ, gtest prints both maps in full, one entry per cell of a grid with many rows and columns. That is why the message is so hard to read. The comparison itself is fine; only the way the mismatch is reported is the problem.

I want a small helper next to Snapshot and IsNoValue that walks the snapshot of a grid, looks each cell up in the expected map, and treats a missing entry as the empty string. For every mismatch it adds one line giving the column and row, the text found and the text wanted, and it returns an empty string when everything agrees. The assertion then becomes EXPECT_EQ against "", so a failure shows just those lines. Giving GridSnapshot a custom printer is another option, but it would still print every cell. Listing only the differences is what makes the message short.

One subtlety: the loop is driven by the grid's own cells, so an expected entry whose key the grid snapshot lacks is never checked. The old map equality would have caught that. Snapshot probably records every cell of the grid, which makes this moot, but I should confirm that. The empty-string default also means a cell holding " " fails against an absent expected entry, which matches the old strictness. The same wish for readable output runs through the parameterised tests, which are getting PrintTo overloads and case names, so the suites read alike.